The web server offers the page at one address and one WebSocket, /ws, which all lead to a single set of handlers. The phone remote needs a page of its own at /remote and a separate socket at /remote/ws, and its messages must go to a different device's bridge. Please let the server serve the page at further addresses and accept further WebSockets, each with its own handlers. These must follow the same token rule as the rest. Neighbouring paths such as /remote/ or /remote/app.js must not be mistaken for the page.

At present, civetweb's begin_request hook accepts a WebSocket upgrade only when local_uri_raw is exactly "/ws". It then calls serve_websocket, which sends everything to the single opened/message/closed set in Handlers. Any other path returns 0 and falls through to the static file handling, so /remote/ws cannot be a socket. /remote is probably not served as index.html either. The cause is that one socket path and one handler set are built into the request routing.

My plan is to add a Socket struct (path plus the three callbacks) and let Handlers carry a vector of extra sockets. In the constructor I build m_sockets from "/ws" with the page's own handlers, followed by the extra ones. begin_request then looks the path up with socket_for, using an exact match. serve_websocket and run_client receive the matched Socket, so each client is dispatched to its own handlers. I considered a prefix match under /remote, but exact matching keeps /remote/app.js and /remote/ out. Keeping /ws as the first entry means existing callers change nothing. Client ids must stay unique across all sockets, and every client still counts toward max_clients, so admit keeps a single pool. For the page, Options gains page_paths, whose entries serve index.html. That serving code still needs a look so it passes through the same request_allowed token check. The header comment gets updated as well, and the live test rig will mount a second bridge on /remote/ws.

The test should check several things. /remote with the right token returns the home page body, and without a token or with a wrong one it returns 403. /remote/ and /remote/app.js return 404 even with the token. A WebSocket to /remote/ws without the token fails to connect, and with the token it connects. A message sent on it reaches only the extra socket's handler and never the page's recorder.